The palette tests build their own main-window setup: a scratch folder, a settings file in it, a message recorder, a way to start windows one after another, and a helper that reads the settings file back as bytes. Other tests that restart the main window on the same settings file need exactly the same setup, and copying it into each suite means every copy drifts on its own. The restart-on-one-settings-file setup should live with the shared main-window test support. The palette tests should keep only what is particular to them, the answered file dialogs, and should behave exactly as before.

Today the Form1Palette fixture derives straight from testing::Test and does everything itself. Its Start builds a TForm1Env, points Messages at a TRecordingMessageSink member, sets IniFileName to a file in a QTemporaryDir, installs a FileDialog lambda that records whether each request was a save and returns the test's chosen answer, and then constructs the TForm1. It also carries a Bytes helper that reads a file with QFile, a static Colour converter from TRgb8 to TColor, and the Set wrapper around SetColor.

Only the file dialog is specific to palettes. The scratch folder, the settings path, the sink and the restart pattern are what any "start, close, start again, check the ini" test needs, so I am moving that into a Form1Restarts base beside the existing main-window fixture in the shared fixture header. That header gains the QFile and QTemporaryDir includes. The base has a Start that fills Messages and IniFileName, then calls a virtual AdjustEnv hook before constructing the window, plus a static Bytes and an IniBytes convenience that reads the ini.

I considered making Start take a callback or making the dialog a base-class member, but a virtual hook keeps each derived fixture's extras in one override and leaves Start's callers untouched. Calling AdjustEnv after the common fields are set also means a derived fixture could override them if it ever needed to. Form1Palette then overrides AdjustEnv to install the same FileDialog lambda as before, capturing this and still writing to asked and returning answer, and it keeps Set, answer and asked. Its include switches from app/Unit1.h to the fixture header, which probably brings in Unit1 itself since the base constructs TForm1.

The tests change only in how they read the settings file: every Bytes(ini) becomes IniBytes(). The dir, ini and messages members come from the base, so EXPECT_TRUE(messages.Messages.empty()) and the rest keep working unchanged. I am dropping the Colour helper. I believe nothing in this file uses it, but I need to check the rest of the file before deleting it. If something does use it, I will keep it in Form1Palette.

One subtlety is member initialisation order. ini is initialised from dir.filePath, so dir has to be declared before ini in the base, as it was in the old fixture. The derived members answer and asked are constructed after the base, which is fine because the lambda only reads them when a dialog fires. The other thing to keep is that each window is started from a fresh env, so nothing from one window's environment carries into the next restart.

For verification, the existing tests are the pin. The first test checks that a run which never changes the colour leaves the ini byte-identical, that the history line is written as "[Form\\History]\nColours=#FF0000,#00FF00,#98B5D1\n" and later emptied, and that no messages were recorded. The contrast test checks "[Form\\Contrast]\nComparison=#C08040\n" and that the next Start restores the comparison colour. All of these should pass unchanged, and the dialog-driven tests further down should still see asked filled through the override.